The telemetry exporter's status page only links to the Prometheus metrics endpoint. There is now a live view with lap timing, a track map and traces at /live, but nobody landing on the status page can find it. Add a link to it on that page.

RenderStatusPage builds the HTML status card with fmt::format_to. The card has a heading and a single paragraph with a "Prometheus Metrics" badge linking to the configured metrics path, which fills both placeholders. After that come either the "Waiting for active simulator session..." notice when frame is null, or the frame details. The live view has no entry point here, so users have to know the URL already.

The simplest fix is a second badge paragraph, in the same style, inside the same format string, pointing at "/live". I hardcode the path instead of adding a placeholder, because the live route probably doesn't vary the way metricsPath does. I still need to check where that route is registered. Since it adds no placeholder, the format arguments stay as path, path. The link appears whether or not a frame exists, which is right because the live page is reachable either way. A test should render with and without a frame and assert that both the metrics link and the /live anchor are present.